When the editor is launched with a command line asking for screenshot mode, the screenshot run has no clean way to start from the interactive session. It currently depends on the command-line tools providing it. The entry point that launches the editor should be told how to start the screenshot mode. Builds without that mode should still run the editor normally and still ask before quitting.

Today `start` builds the session, installs the kit and creates the `EditorModel` with the services. It then constructs `OrvAppDelegate` from the `LaunchPlan` alone, and a comment there says screenshot runs start their tool, which the command-line tools provide. `run` just applies the look and calls `start(plan)`. So the launch path has nothing it can call to enter screenshot mode. The delegate would need to reach the tooling some other way, which couples the app to the tool modes.

I'll have the caller inject it. `start` and `run` take a `std::function<bool(const QString&, const QStringList&)>`, and `start` moves it into the delegate. In the header, `start` defaults it to empty so tests and other callers stay unchanged. `run` requires it, so the real entry point has to decide what to pass. The `ToolModes` stub for builds without the mode reports it unavailable and returns false. The delegate probably treats false as "run as usual". An empty function must also be handled there, so that needs a look. The delegate's constructor has to change to match. Tests should check that an empty or false-returning callback leaves normal interactive launch and the quit prompt intact.